Room reserved with DS in a relocatable code segment is carried into object files as 0xFF filler, indistinguishable from real code. The linker then treats that room as code and can report false overlaps. Objects should record only bytes the code actually wrote.

Today MakeObject copies a code segment's bytes and pads them to seg.size with 0xFF, so DS gaps and the tail reserved past the last write look like code. The writer then emits every byte, and the linker's overlap check counts all of them. The cause is that nothing tracks which offsets were written. I want a per-offset written mask kept next to the bytes. The assembler already fills the bytes, so it can mark the same ranges. MakeObject copies the mask and pads it with false. Absolute pieces come straight from the image as written runs, so they are all true. I prefer the mask to splitting segments at gaps, because splitting would change segment numbering and base placement.

The writer then skips unwritten offsets and breaks records at gaps. The reader marks only offsets that a bytes record covers. The linker skips unwritten offsets when checking overlap. While here, I drop fixups whose field runs past the segment's size or whose next address passes 0x10000, because those were reported already and would make the object unreadable. Tests should check that DS room round-trips as unwritten and does not collide with another module's code at the same addresses.